The batched uniform-disk kernels still do much of their work one element at a time. In the far-field series, the per-disk set-up (the order, the recurrence coefficients, the point-lens factor) runs scalar in the baseline build before the vector entries take over. The block loop of the elliptic routes for separations below 8 also builds its complete-integral arguments element by element. I want both moved into the per-instruction-set lane code so batches run faster. Every instruction set must still return exactly the bits of the scalar functions.

Today the many-disk series works in two stages. For each group of sixteen, set_up in the baseline build computes q = 1/l^2, the order from order_needed, and the recurrence coefficients p1, p2, p3, inv_p0 and rhs from recurrence(u). It packs these into a SeriesLanes struct, with unused lanes set to order 0. Only then does the SSE2, AVX2 or AVX-512 entry run the recurrence, the Laplacian triangle and the sum. Afterwards the caller multiplies each sum by point_lens(u) in scalar code. So the set-up and the final factor bracket the vector work, and they are scalar. The header comment still says "eight disks at once", although kSeriesLanes is 16.

I want the entries to take u, l and out directly and to do everything in lanes. The SeriesLanes struct then goes away, and each entry writes the finished value. To stay bit-exact with disk_mean_series, each step has to repeat the scalar operations in the same order. For the order, the loop counts k while q^k/(k(k+1)) >= kTailBound. It keeps a per-lane "live" mask and stops once every lane is dead. For the recurrence, I compute both branches (u < 1 and u >= 1) and select per lane with a strict less-than. That needs a where_lt next to the existing where_le. The point-lens factor needs a correctly rounded sqrt in each register. Each instruction-set file provides that, since the shared template only declares it.

The lane code needs the same kTailBound, kInverseKK1 and kInverseKK that the scalar file keeps in its anonymous namespace. Duplicating them risks the two copies drifting apart. So I move them into this header as constexpr tables sized kMaxSeriesOrder + 1, which means including disk_mean_series.hpp. The scalar file then pulls them in with using-declarations. For the same reason, the shared lane template's kLaneMaxOrder should come from kMaxSeriesOrder, not a hard-coded 20.

The second part is the elliptic routes in witt_mao.cpp. For separations 0 <= l < 8 off the rim and a single positive, finite rho, each element ends up as pi A scale = cel(kc, 1, a1, b1) + coef cel(kc, p2, a2, b2). Scale is rho when rho <= 1, else 1. I declare a struct of output arrays and one entry per instruction set that fills them for n separations. The block loop can then evaluate the cel calls from those arrays. Keeping rho scalar fits the block, since it shares one source radius.

The rim check gets in the way of lane work, because it computes nc = (D/G)^2 and compares it before the route is known. I plan a division-free test, D == 0 or |D| < 1e-150 G, and compute nc only after it passes. The block loop also has to pick out rim elements before calling the lane entry, because the entry only handles off-rim ones. Whether the new threshold picks exactly the same elements as the old kSmallestComplement comparison near the boundary still needs a check.

Other edge cases: a batch that is not a multiple of sixteen needs its tail padded or sent to the scalar path. Lanes with tiny q must still have order 1 and sum 1. Large u must not overflow in point_lens, whose scalar form avoids both u^2 and 1/u^2. Tests should compare bitwise against disk_mean_series, on every available instruction set, for u on both sides of 1 (including exactly 1), for l spanning small and large orders, and for batch sizes just below, at and above multiples of sixteen. Separately, they should check that the arrays match the scalar classify results for l near 1 and across rho <= 1 and rho > 1.